The import window has checkboxes for new employees, vacations and bank accounts. Today they are always disabled, with a tooltip saying the import is not available yet, so a clerk has to leave this window to load those files. They should be usable here. Each kind is read from its fixed file in the company's folder (Empleados.txt, Vacaciones.txt, Cuentas.txt) and runs after the month's kinds, in that order. The usual file checks, notes and success messages apply. The vacation reader may need to ask the clerk something or show a warning while it reads, and the clerk must be able to answer.

Right now Form_Load disables Ck_Empl, Ck_Vacaciones and Ck_Cuentas and sets a "not available" tooltip. RunImport only runs the per-month kinds through the `lector` helper, which builds each file name from the month. These three kinds have no month. Their readers already exist in exchange/ImportFichas.h as ImportEmpleados, ImportVacaciones and ImportCuentas, so this window only needs to call them.

I don't want to bend `lector` into accepting month-less names. Instead I'll add a small `fijo` lambda inside RunImport. It returns early if the box is unticked. It builds the path from Carpeta() plus the fixed name, or uses `ruta` when the clerk picked a single file. It runs CheckImportFile, so the age question still happens, and it calls the reader through Corre. Any failure clears `ok`, as with the other kinds. I call it for employees, vacations and accounts, in that order, after the month's kinds. That way new employees exist before vacations or accounts refer to them. After that I remove the disabling loop from Form_Load.

The vacation reader may ask the clerk about a long period or issued payslips, and it may warn. EntornoImport is gaining `pregunta` and `advierte` hooks, and without them the answer is No and the warning goes to the note. So the constructor has to wire them: `pregunta` to Confirma with default true, and `advierte` to an Informa warning. Otherwise the questions would silently come back No in this window. The header comment describing the window should mention the new kinds too.

The test should put all three files in the folder with one line each, choose May 2024, and check that the boxes are enabled before ticking them. After import, the note must show the "-- Empleados --", "-- Vacaciones --" and "-- Cuentas --" headers with their full paths, in that order. The employee must exist with account number 0012345 and TipoCta 2, and DiasLibres must hold the 20–21 May period as two days. Exactly three messages should appear: "Se importaron 1 empleados." followed by the vacation and account success messages.